When the recorder is an image file that cannot be written, it still shows up as a blank, rewritable DVD. The file may be read-only, or its folder may not allow a new file, or it may sit on a read-only file system. The user picks it and only fails once the burn tries to open the file. A recorder whose image file cannot be written should be reported as unusable, with a message that names the file or folder and says why. A lock failure that comes from the file not opening should count as unusable too, not as "in use".

Today ImageMediumInfo always reports an image-file recorder as a DVD+RW. It is blank or not depending on the file's size, and its capacity comes from CapacityBytes(). Nothing asks whether the process may write the path. LockImage has a similar gap. It returns a bool, so when open fails, GrabDrive reports FB_ERR_DEVICE_IN_USE with only "path: strerror". That error also covers permission or read-only failures, which have nothing to do with another program holding the file.

In ImageMediumInfo, I plan to check writability before filling in the facts and fail with FB_ERR_DEVICE_UNUSABLE. For an existing file I use faccessat with AT_EACCESS and W_OK. That answers for this process's effective identity, and it also catches a read-only mount, which mode bits alone would miss. For a missing file the question is whether it can be created. So I check W_OK|X_OK on the folder, using "." when FolderOf gives nothing and dropping a trailing slash but never reducing "/" to empty. Opening the file to test it would create it, and that is the job of the write or erase step, so I only check access. I read errno right after the failing faccessat so strerror gives the real reason.

LockImage should return an error code: FB_ERR_DEVICE_UNUSABLE when open fails, with the same "cannot be written" wording, and FB_ERR_DEVICE_IN_USE only when flock fails. GrabDrive then passes that code along. Tests probably need a read-only tmpfs, so SmallFileSystem gets a readOnly flag. They should cover:
- an existing file on that mount being refused as unusable;
- a missing file in a read-only folder being refused;
- a writable one still appearing as DVD+RW.